The profile screen trusts whatever account document the server sends. If that document is empty, is a list, or has fields of the wrong kind (an id given as text, a username given as a number, requisites given as text), the screen can still show a blank or partial form. Saving that form would then write blanks over the real account. Instead, such a document should show the load error "The server sent an answer that could not be read." in the current language, and nothing should be saveable. The same applies when a save is answered with such a document. Separately, an HTML error page should show its readable text, not raw markup.

Right now the profile page gets the account value from the account store and fills the form from the document in `_fill`/`showAccount`. It checks little beyond the document being there. Some fields are absent or null, and some are of a kind the fields cannot hold. The form then probably comes up empty or half filled, and Save is live. When the user saves, that blank form goes back as a PATCH to /auth/me over data that is really on the server. So the defect is not just a wrong display. It can also destroy data.

I want one clear rule for when a document can fill the form. It has to be an object with an integer "id" and a text "username". Each of "email", "full_name", "avatar_url", "is_admin", "requisites" and the nested "legal_status" may be missing or null, but if present it must be of its kind. I will put this in a free function next to the other helpers in the page's header, so tests and other code can reach it. I am not scattering checks through `_fill`. Nulls have to stay allowed, because a new account with nothing filled in yet is normal and must still get the form. "id" goes through `integerOf`, so 1e300 or text is refused, not truncated.

A document that fails the rule puts the status view into its error state with a fixed message. That message lives in one static helper so it can be re-read on a language switch. The page also needs a `canSave()` that is true only when the form holds a document that read. Save, and Enter in a field, must both go through it. Just hiding the form is not enough, because `keyClick` on the hidden full-name field could still reach the save path.

The save path needs the same care. If the PATCH answer does not read, I keep the cached account document. I report the unreadable text as a snack, leave the form in content state with the user's typing intact, and leave Save available. Overwriting the cache with the bad answer would just move the problem into the store.

The existing test with an HTML 502 body now expects "Error: Bad gateway", not the raw `<html>` text. The error formatting apparently strips markup from non-JSON bodies now. Where that happens, probably in the errors code the page now includes, still needs a look. I only update the expectation in this file. The admin and ad dialog tests point to the same unreadable-document treatment elsewhere, but those are separate pieces.

The tests must cover each bad shape: empty object, all null, id as text, id 1e300, username as a number, full name as a number, requisites as text or as a list, legal_status as a number, is_admin as text, and a top-level array. Each one needs its own session round, so the document is fetched fresh. For each, the error state must show with the exact English text, then the Russian text after `setLanguage("ru")`. Save and the fields must be hidden, `filled()` and `canSave()` must be false, and across all cases no PATCH may be sent. A readable document with nulls must give the content state and a visible Save. A separate test covers a save answered with `{}`: the snack text, the unchanged cached data, the kept field text, and `canSave()` still true.